Operators who import spreadsheets or CSV files have to tell the system again, on every workstation and every time, which column of their file is which field, and for ledger entries how debit and credit are marked. They want to save such a layout under a name on the server, replace it later, and list the saved layouts from any workstation. Saves and replacements should be recorded in the history.

Today the import header declares only four import methods for ServerMethods::Call: Importar, DesfazerImportacao, GetImportacoes and SaldoInicial. The header comment names two server tables, COR_IMPORTACAO and COR_IMPORTACAO_ITEM. There is no place to keep a column mapping, so the mapping can only live on the client that made it. I am putting layouts in a server table, COR_IMPORTACAO_LAYOUT, so every workstation sees the same ones. CallImportMethod then dispatches two more methods. SalvaLayoutImportacao takes a name, a kind, the columns and a D/C setting. It saves the layout, or replaces it if the name already exists, writes a history entry and answers with Nome, Tipo and Substituido. GetLayoutsImportacao takes nothing and lists every layout, ordered by kind and then name.

The parameter types are checked against the signature before the call, but the content rules still belong in the method. I reject an empty or blank name, a name over 60 characters or with control characters, and an unknown kind. D/C must be one of the accepted values and only applies to ledger entries. The columns must not be empty or longer than 2000. The test should pin the Substituido flag, the list order, and the history rows, where a replacement records what the layout said before. It should also check that each refusal returns 400 with its message and stores nothing. The command-line client needs a way to reach this too.